The mapping run and the Raman microscope need the hub TDC card's server, for triggered acquisitions and the acquisition mode, and its trigger mode. Today they can only get these by reaching into the concrete TDC driver. The DAQ card should expose both, returning nullptr or 0 when no card is present.

The concrete TDC driver already has a Server() accessor that returns m_server.get() and a const TriggerMode() that returns m_triggerMode. Neither is part of the ICardDriver interface, and CDAQCard holds its TDC through that interface in m_tdc. So the card cannot forward either value without a downcast. I'll add virtual Server() and TriggerMode() to ICardDriver with inert defaults, nullptr and 0, so the other drivers don't have to implement them. Then I mark the TDC driver's versions override. That means dropping const from TriggerMode, because the interface's new virtual is non-const and the signatures must match to override.

CDAQCard gets TDCServer() and TDCTriggerMode(), which return nullptr and 0 when m_tdc is null and otherwise forward to the driver. A test should check that a connected card returns the simulated server and a trigger mode of 0.